When volemo refuses to learn from a MIDI file, the message comes out in Japanese only, even for a user who has chosen another interface language. Examples are a format 2 file, a track number past the last sounding track, a file with only drum notes, or a selection that has no notes. The file name is also glued onto the reason with fixed punctuation. These refusals should be translatable like the project's other messages. Every variant of "no notes" should be one whole sentence, so translators never have to build a sentence out of word fragments.

Right now, ReadPieceNotes refuses through a local Refuse that throws a LearnError. The text is the file name in quotes, a colon, and then the reason. Each reason is a literal Japanese string. Some are assembled by concatenation: "トラック N はありません（音のあるトラックは M まで）。" is pieced together with std::to_string. The empty-selection message takes a noun phrase from SelectionText, which is "トラック N", "チャンネル N", both joined by "・", or "ファイル", and appends "にノートがありません。" to it. No translation tool can find any of this. A translator could also not reorder the pieces, because the grammar lives in the concatenation.

The MIDI reader and the compile command are already moving to QT_TRANSLATE_NOOP("Message", …) and FormatMessage with %1/%2 placeholders. I want this file to work the same way. Simple reasons like the format 2 refusal and the drums-only refusal just get wrapped in QT_TRANSLATE_NOOP. The missing-track message becomes one template with %1 for the requested track and %2 for track + 1. For the empty selection I will replace SelectionText with a function that picks one of four complete sentences: track and channel, track only, channel only, or the whole file. Each one fills in only the numbers it needs. I could keep a noun-phrase helper and format "%1にノートがありません。", but the particle and word order would then be hard-coded for every language, which is the problem I am trying to remove. Four whole sentences cost translators a little more but are correct.

The file-name framing should go through AboutFile(name, why) from message_text.h, not the hand-built quote-and-colon string. That keeps file-named errors consistent across the project, and presumably AboutFile has its own translatable template. I still need to check its exact output, and whether it or some later step translates `why` at display time. Since the reasons are only marked with QT_TRANSLATE_NOOP here, something downstream has to look them up in the "Message" context. Filled templates like the missing-track text would then reach that step already formatted. I need to confirm how FormatMessage handles this, because a filled-in string cannot be found as a source text. Probably FormatMessage translates the template before substituting, which would make it fine.

For edge cases: the track number shown in the error stays the user's requested value, and the bound stays track + 1. The drums-only check still runs before the generic empty message. Refuse keeps [[noreturn]], so the control flow does not change. The new includes are message_text.h and translatable.h. Other files that print these errors, or tests that match the exact Japanese text with the old quoting, may need updating if AboutFile formats differently.

Tests should pin down that each of the four empty-selection cases produces its own sentence with the right numbers. They should check that an out-of-range track reports both numbers in order, that a format 2 file and a drums-only file still refuse with their reasons, and that the file name still appears in every LearnError message.